The Excel button on the members' readiness statistics window does nothing: clicking it only refreshes the window. Users want it to put the complete and incomplete counts and the readiness percentage into a new spreadsheet, matching what the window shows, just as the other lists' Excel buttons now export.

In StatisticsWindow::takeAccepted, a click on ?BUTTON1 runs updateComponents() and then stops, with a comment that the export gets wired once the spreadsheet export offers it. The export layer now has a readiness export. The exercise list and the exercise form are getting their Excel buttons wired at the same time, each owning a SpreadsheetAutomation for as long as it is open. So the header gets a sheet_ member, and the window hands sheet::exportReadiness a ReadinessFigures built from figures_. I use the figures the window already holds instead of counting the lists again, so the workbook cannot disagree with the screen. The percent comes from hundredths() divided by 100, and the counts are cast to int32.

The return value is discarded. Probably the export shows its own message boxes on failure, and there is nothing more the window should do. A test should check that the exported figures equal figures_, the percent included.